The sensor upgrade scenario through a current ST HUB still expects the upgraded sensor at 0x10 to report version 1.5.0-B. The simulated sensors now run 1.5.0-B by default and move to the next minor release after a whole image. The expected success text should reflect that real version change.

In `sensor_upgrade_current()` the operation's `success_text` expects sensor 0x10 to log "version 1.5.0-B" after the upgrade. The default sensor record now starts at `fw_version` 0x01050042, which is 1.5.0-B. A sensor that auto addressing reports as running after a whole image (0xE0) takes the new sensor version. By default that is its own version's next minor release, so 0x10 should now come out as 1.6.0-B. Left as it is, the expected text would only match if the upgrade changed nothing.

I could pin the new sensor version in the scenario to keep 1.5.0-B. I'd rather expect the default, because then the scenario shows the upgrade really moved the version. The calibration status and the 0xf1f2f3f4 signature stay as they are. Only the version changes. The `SensorUpgrade.ThroughACurrentStHubWithTheSensorCount` test has to expect the same 1.6.0-B line. Its other lines, for 0x11 staying on boot and 0x12 failing, stay unchanged.